Large report answers are held in memory twice: once as a list of rows of cells and then again as the encoded reply body. Each report should build its answer as rows are read from the database, so a big answer exists only once. A row of the wrong width should fail loudly in every build, not only in debug builds.

Today every report handler collects its query results into a QList<QStringList>. It passes that list with a column count to rowsOrRefusal, which calls answer::report to write "Ok", the column count, every cell, and then a final row of empty cells into reply.body. For a large answer, the list of cells and the body are both in memory at the end. The width check is a Q_ASSERT, so release builds skip it. memberLists even tracks the width by hand to assert it afterwards. I will add a small builder in the header. It writes the two header lines when it is constructed and writes each row straight into the body as it arrives. It throws std::logic_error when a row has the wrong width, tracks whether any rows were written, and adds the empty trailing row when it is finished.

I will keep answer::report as a thin wrapper over the builder so its callers still work. rowsOrRefusal will take the builder by rvalue and check isEmpty() before its refusal query. Making finish() &&-qualified means the builder has to be moved to be finished. Tests should check that the bytes of the body are unchanged for the same rows, that an empty report still gets its trailing empty row, and that a row of the wrong width throws.